A plug-in's frequency lock does not hold against every tuning control. The nine frequency digit spinners and the tuning pad's keys stay enabled and still tune the receiver while the lock is set. The step entry can also come back on when start-up clicks the "Auto" step button after plug-ins have started. Under the lock, nothing should be able to change the frequency. Once the lock is released, every one of these controls should tune again.

Today KVRDisable works out frequency as powered && clear(kLockFrequency) and uses it to enable only myFrequencyEdit1 and the four speed buttons 26–29. The tuning pad and the digit spinners myUpDown5 to myUpDown13 are never touched, so they stay live. Their handlers, myTuningPad1Step and myUpDown5Direction, tune with no check at all. stSpeedButton9Click enables the step entry and the step spinner when the step entry's parent is enabled, and it runs at start-up after the plug-ins begin. Because of that it can re-enable the entry under a lock.

I'll put the rule in one member, TuningAllowed(): the power is on and kLockFrequency is clear. KVRDisable, both tuning handlers and the step button all use it. Disabling the controls alone isn't enough, since a click that still gets through would tune. The test should set the lock, click the Auto button as start-up does, and then check the following. Every digit and the pad must be disabled and leave the frequency unchanged when driven. The step entry and step spinner must be off. Once the lock is released, the 1 Hz digit should tune by exactly one.